Each of the MainState test suites (group, chart, evaluation, stepping, generation, tip file) declares the same fixture by hand: a temp dir, a fake host, a fake clock, the state, and an archive-writing helper. I want that setup defined once and shared by all the suites, so a change to it is made in one place.

Right now GroupFixture derives from ::testing::Test and declares TempDir dir, FakeHost host, FakeClock clock and MainState state built from dir.path(), host and clock. It also has an archive() helper that writes the records to dir.file("ZahlenAT.dat"). The chart, evaluation, stepping, generation and tip-file fixtures repeat this nearly word for word. Generation differs in two ways: it uses its own StatusHost instead of FakeHost, and it has a realArchive() helper.

I'll move the shared members into one fixture, declared in a header that the tests include in place of TestSupport.h. It will be a template over the host type, defaulting to FakeHost, so generation can pass StatusHost and the others can write StateFixture<>. A plain base class with a fixed FakeHost would not fit generation. The member order must stay as it is, because state is constructed from dir, host and clock and has to be declared after them. The shared fixture should probably also hold archive(), realArchive() and the ys() helper that the chart tests call. GroupFixture keeps only xsWithY(), which reads state.chart().bars. The existing tests should pass without any edits to their bodies.